For international numbers, the trunk 0 after the country code is dropped even when too little is left to be a real number. An input like "+44 0018" loses its 0. The 0 should only be dropped when a plausible subscriber number remains, so short inputs are shown as typed.

Right now addForeign removes the digit at codeLength when four things hold: the number is International, the code is known, that digit is '0', and UsesTrunkZero says the country dials one. The only length guard is digits.size() > codeLength + 1, which just means one digit follows the 0. For "+44 0018" that holds, so the 0 is removed and trunkZeroDropped is set, even though "018" or "0018" is not a real UK subscriber number. The 0 was probably part of what the user meant.

I'll require that the remainder after the code and the 0 is at least MinSubscriberLength digits. I measure against the larger of codeLength and number.countryCode.size(), because countryCode may already hold a longer prefix and I shouldn't overcount the rest. Using the existing minimum keeps this rule consistent with the other short-number checks instead of adding a new magic number. Tests should cover these cases:
- "+44 0018" keeps its 0 and trunkZeroDropped stays false.
- A normal "+49 030 ..." still drops the 0.
- A remainder of exactly MinSubscriberLength still drops it.